When a run is killed partway through installing a set of export files that take their names together, it leaves each old file behind under a temporary's name. The sweep of dead runs mistakes these for old files that a failed commit kept on purpose, so it never removes them. Such leftovers should be cleared like any other stale temporary, while old files that a genuinely failed commit kept are still preserved.

Right now FileStream::create always names its temporary with run_scratch_name(runScratchFileTemp). The sweep's keptOldFile treats a file temporary that holds an old file as one a failed commit deliberately kept, and leaves it in place. For a paired install the old file waits under the temporary's name between the two rename steps, so a kill there leaves something that looks exactly like a kept file. The cause is that the name alone cannot tell the two cases apart. The remedy is to give these temporaries a name of their own kind (runScratchPairTemp), which the sweep then removes outright.

I'll add a RunScratch parameter to create, defaulting to runScratchFileTemp so existing callers keep today's behaviour. dm_openExportAt takes the same optional parameter and passes it through, and the pair install chooses the pair kind. Making the caller choose is simpler than teaching the sweep to inspect the content. The run_key tests should pin down the pair name's format and that run_scratch_is_temporary holds for the pair kind. The sweep's choice of which directories and kinds it takes also still needs a look.